The window tests for the lamp game, and likewise for the other games, build their question view through a static factory on each game class. They also tune feedback timing by passing raw millisecond values to the engine. This couples GUI view construction to the core game headers. It also makes tests express "no feedback pause" as a magic number. The lamp window tests should use the shared GUI-side way of creating a game's view and the engine's on/off control for feedback pauses. Their behaviour should stay the same.

Right now the lamp window test includes the core lamp_game header so it can call LampGame::makeView(window). It then calls engine.setFeedbackMs(0) so answers settle immediately. The view factory is moving out of the core game classes into a GUI-side template, makeGameView<Game>, declared in gui/games/game_views.h. The engine's feedback control is becoming a boolean, setFeedbackPauses, instead of a duration. So this test has to follow both API shifts. Both tests in the file construct the view, in answerCountPlayThroughTheWindow and in missingImageRefusesToOpen. The first one also turns feedback off. The lamp_game include can go, probably because game_views.h brings in the game types it templates over, though I should confirm that. lamp_rules.h stays because the test still uses the rules directly.

Every other game's window test needs the same edits: coordinate, member, treasure, order, digit and the rest. The member and treasure tests used setFeedbackMs(100) to observe the pause and then finishFeedbackNow. That maps to setFeedbackPauses(true), with the pause length left to the engine. The treasure test also compares gameMode() against GameMode::AnswerCount rather than 0. The other assertions themselves don't change. The lamp test should still pin the frmG5 object name, the ランプ title, the answer-count play, and the exact missing-image message for 1.gif.